The plan lists for alarms, shutdowns and launches show each row's rule (period, date, weekday, time), but never when the row will next run. The countdown list shows only a raw number of seconds. Users have to work out the next firing themselves, which gets hard with work-day rows and holiday make-up days.

Each list should gain a column showing the next run in plain words, such as "今天 23:00" or "4月6日 周三 7:00". Countdowns should show a readable remaining time. The lists also need to know when their shown texts go stale, so they can be refreshed and can sort by the next run.

Right now loadPlanLists walks the table rows and builds a ListedPlan from each row's id and a fixed list of columns. For countdowns it computes the remaining whole seconds from millisecond values and writes them as a bare number, or kUnknownRemaining when the target can't be parsed. Nothing in the list says when a repeating row fires next, and the result says nothing about when it will become stale. I'm adding a third parameter, a NextRun::Days. It is the work-day rule read once from config.ini and the holiday calendar, so a long table doesn't reread settings for every day it looks ahead. Each row then goes through one helper that asks NextRun::describe for the shown text and an order. The text goes into the columns: at index 5 for the other kinds, which puts it after time and before the path if there is one, and at index 3 for countdowns, ahead of the existing seconds column. The ListedPlan also carries the order, so the views can sort by the next run.

The lists also need a refreshAt. It starts at the coming midnight, because words like "今天" and "明天" go stale at the day's turn. It is lowered to the earliest next moment of any non-countdown row. I leave countdowns out of refreshAt on purpose: their remaining text ticks every second and is presumably refreshed by its own timer, so letting them in would make the whole list reload constantly. Rows whose order is kNoOrder (expired, never due, unknown work days) must not pull refreshAt down. The order is stored as seconds since epoch, so I convert it back with fromSecsSinceEpoch.

Every caller of loadPlanLists now has to build a Days and pass it in. That still needs a look across the project. The tests should pin down the new column in each list, the orders, the countdown's "还剩 59秒" text next to the truncated seconds, and a refreshAt equal to the shutdown at 23:00 rather than the countdown at 8:01 or midnight.